The generator offers plain passwords, passphrases and site-rule passwords, but nothing a person can say aloud and type from memory. Add pronounceable passwords built from syllables in groups of six letters joined by hyphens, with one upper-case letter and one digit. The number of groups should be adjustable. They should come with an honest strength figure, be reachable from the window and the command line, and ship as a built-in profile so people can pick them quickly.

The profiles window test fixes the list of built-in profiles exactly. It expects pin4 through passphrase8 followed by the user's own profiles, "bank" and "words". Another test expects eight entries when no config file is present. Once a built-in "spoken4" profile exists, both expectations go stale. The list has to gain "spoken4 (built-in)" after "passphrase8 (built-in)", and the bare count has to go from 8 to 9. I'm assuming the built-ins still come before the user's profiles. That order probably comes from the profile store, and I should check it there.

Counting the entries only proves the profile appears in the list. It doesn't prove the profile does anything. So the keyboard-choice test should also select "spoken4 (built-in)" the way a user would. After that, the strip's optPronounceable radio should be checked and spnGroups should read 4. This tests the new branch in GenerationStrip::Take, which picks the pronounceable mode from settings.pronounceable() and copies settings.groups into the spin box.

The strength line shown in the window should equal what the command line prints for "--profile spoken4". I'll compare against CliStrength rather than hard-code a bits figure here. The window and the CLI must agree, and the exact numbers are already fixed in the command-line and strip tests. I'll place this check between "bank" and "words". That way the following passphrase choice also shows that leaving pronounceable mode restores the other settings.